The check that unloading a form releases its pictures relies on one count shared by the whole process, so two registries, or two tests in one process, read each other's pictures. I want the pictures, icons and cursors that a form's windows decode counted against that registry only, whatever the screen's ratio and whether the 1x file or its @2x twin is read. The decode-ahead path, through which extensions could hand over pixels they had already decoded, is going away with the extension hooks in forms. Forms should simply decode their own assets again.

Right now loadPictureFor takes an optional DecodedAhead callback. Form::loadPicture builds one that asks each registered extension for pixels decoded ahead, and falls back to decoding when none answers. loadIconFor and loadCursorFor take only the asset and the ratio. At a ratio of 1 they return loadIcon or loadCursor from the assets layer. Above 1, when the twin is embedded, they build from loadIconImage or loadCursorImage and set the twin's ratio. How many pictures are alive is counted in the assets layer, for the whole process, through whatever those loaders decode.

I want that count to belong to a registry, so I pass a const LivePictures reference into all three loaders. The header only needs a forward declaration of it. Each loader wraps what it decodes in live.counted(...), and the count lasts as long as the LivePictures object does. I considered keeping the DecodedAhead parameter next to the new one. But once Form drops tellExtensions and its own loadPicture wrapper, nothing supplies that callback, and decodePicture and jpegDecodeTarget only existed to serve it. So the callback, the functional and optional includes, and those helpers all go. Form calls loadPictureFor directly with devicePixelRatio() and the registry's m_livePictures. That ratio is still the densest screen's until the window is shown, and I move that note into the header.

The ratio-1 branches need attention. With loadIcon and loadCursor gone from assets.h, loadIconFor always makes its pixmap from loadIconImage and sets the twin ratio only when the twin file was picked. loadCursorFor builds a plain QCursor from the counted image and the file's hot spot when the 1x file is used. Otherwise it keeps the scaled path, moving the counted image into ScaledPicture and scaling the hot spot by ratio over kTwinRatio. A picture that has no twin still falls back to its 1x file through pictureFileFor.

Every caller of loadIconFor and loadCursorFor has to pass a LivePictures now, and that probably still needs checking across the windows that set icons and cursors. A test should load a form at ratio 1 and at ratio 2, with both twinned and untwinned assets, and check that the registry's count goes up for the picture, the icon and the cursor. It should then check that the count returns to its earlier value when the form is unloaded, and that a second registry's count does not move. It should also pin down that a ratio-1 cursor keeps the file's hot spot unscaled.